The grade sheet handles a group that cannot be read from the website badly. If the first group fails to load, the sheet still opens and shows no group. If switching to another group fails, the group list already points at the new group while the grid still shows the old one. The error message can pop up over some other window of the program instead of the sheet. A group whose read broke halfway is never completed on a later attempt. Instead, the sheet should not open without its first group, errors should appear over the sheet, the list should always match the grid, and choosing a group again should fetch whatever is still missing.

Today `showEvent` calls `form_->FormShow()` through `RunStep` the first time the window appears. `FormShow` selects the first group, and selecting means reading its details from the website. When that read throws, `Guard` reports it, but the window is already on screen and shows nothing useful. `ShowPuntenForm` creates the window and calls `show()` with no chance to back out. So the read has to happen before the window shows. I'm adding `Open()`, which calls `ReadFirstGroep` once inside `RunStep` and remembers success in `opened_`. `ShowPuntenForm` deletes the window and returns nullptr when `Open()` fails.

A window can also be shown by someone who never called `Open`. For that case `showEvent` calls `Open()` itself. If it fails there, I queue a `close` instead of closing inside the show event, because closing from within `showEvent` is fragile. `FormShow` runs only when `Open` succeeded.

The second problem is selecting another group. `SelectGroep` already reads inside a `ProcessingScope` before swapping, so a failure does leave `groep_` alone. I'm factoring that read into `ReadGroep` so the first-group path shares it, and documenting that nothing changes until the read completes. The list is the real mismatch. The tree's current item has already moved when `currentItemChanged` fires. `Refresh` only sets the current item when it finds the match, and it never clears it when `Groep()` is null. I'm replacing that with `ShowChosenGroep`, which puts current and selection on the shown group or on none. The list handler becomes `GroepChosen`, which puts the list back after a failed step. The panel's construction and its stored width and visibility come out of this file along with the `QHeaderView`, `IniFile`, `formstate`, log and `<algorithm>` includes. The removed `ToggleGroepen` needs checking where it is still referenced.

Third, the busy indicator is a window of its own. When it goes away, no window is active. `QtPrompts::Parent()` then falls back to its fixed parent, which may be the main window, and a parentless or wrongly parented dialog can pull that window in front of the sheet. Scoping a `PromptsOver` around `Guard` in `RunStep` makes the sheet the fallback while the step runs. I only pass `this` when `isVisible()`. During `Open` from `ShowPuntenForm` the sheet is not shown yet, and parenting a message to a hidden window would hide the message too. A null window leaves everything unchanged, and non-Qt prompts such as `ScriptedPrompts` are untouched.

Fourth, retrying. The group details helper reads a list only when it is empty. A read that failed after filling part of a list leaves it non-empty, so the next choice of the group skips it and shows half the data. I'm switching it to check `ObjectState() != posClean`. That relies on the website read leaving the state alone on failure and matching objects it already holds by ID, which I still need to confirm in the website code.

Tests should pin down that `PromptsOver` sets and restores the fallback, nests, and ignores null and scripted prompts. They should also cover that `ShowPuntenForm` returns nullptr and shows a message when the first group fails. A failed `SelectGroep` must keep `Groep()` and put the list back on the old group. Choosing the group again after a partial failure must read the missing lists.